Rounding a sample times its gain currently follows whatever floating-point rounding mode the process happens to be in. If anything changes that mode, tie detection and output samples shift. Gain application should always round half to even, whatever the environment.

In `apply`, the product `Sample * Gain` goes through `std::nearbyint`. That honours the current rounding mode. The result then feeds the tie check, which compares `|product - rounded|` against 0.5 within 1e-6 and falls back to `EffectMath::scaleRounded` with the fade gain. Under a non-default mode the rounded value, and so that comparison and the returned sample, can differ. I want an `EffectMath` helper that rounds half to even explicitly, and `apply` should call it instead. A cast to an integer type would break on huge inputs. The add-and-subtract-2^52 trick is subtle near its limits. So the helper has to handle magnitudes where every double is already an integer.

Tests should pin ties going to even (0.5 to 0, 1.5 to 2, -2.5 to -2) and a value just above a tie going up. A small negative value such as -0.4 should round to zero. An odd integer at 2^51 + 1 must stay unchanged. The tie at -2^51 - 0.5 should go to the even -2^51, and 1e300 must pass through untouched. Each case is also checked against `std::nearbyint`, which agrees with the helper under the default mode that the tests probably run in.